Each driver test suite resets the shared driver state by hand in its teardown, and each does it differently. Some put `InitSync` back with a baud rate of 0, some with 115200. Some clear `StopFlag`, callbacks, timing or env, and some skip them. A test can therefore leave state behind that the next suite picks up. The reset should be the same everywhere. The calendar reader's header comment also needs to say correctly where each behaviour is tested.

In this calendar reader fixture, TearDown re-initialises `theApp.m_FakePhone` with an all-null `InitSyncParams` (baud rate 0). It then clears `StopFlag` and `g_script` and does nothing else. Callbacks, timing, env and `CancelFlag` are left however the test set them. The other suites repeat the same idea with small differences, so what state one suite hands to the next depends on which suite ran first. I want one shared reset, `kxtest::ResetDriver()` in `support/driver_on_sim.h`, that every fixture calls. It avoids writing the list out once more here, because any copy would drift again.

The fixture keeps clearing `g_script`, since that pointer belongs to this file. I need to check that `ResetDriver` covers everything this teardown did before: the InitSync reset and `StopFlag`. It probably restores baud 115200 instead of 0, and nothing here should depend on that. The header comment also needs correcting. It should say that the collecting mode is exercised in the backup e2e tests, and that the empty id list and the handset check after a failure are exercised in the contact read tests, which share the batch reader. The existing tests should pass with no other change.